In the ImportTradesTest check that only the shares registration offers the import command, the loop over the frame's other buttons puts a guarded assertion on the same line as its `if`. Wanted: that statement braced, to match the project's style for conditional bodies, with no change to what the test checks.

The test takes the mnemonic of `command`'s text and expects it to be Alt+I. It then walks every `QAbstractButton` child of `frame` and asserts that any button other than `command` has a different mnemonic. That inner check is written as a single-line `if` with `EXPECT_NE` as an unbraced body. It behaves correctly, but it is easy to misread, and a later edit could add a second statement that silently runs unconditionally. Putting the `EXPECT_NE` in a braced block fixes that without touching logic.

The label loop right after it also has an unbraced body. It has no condition, and I leave it as it is because the risk there is lower. I could drop the `if` entirely by skipping `command` some other way, but the explicit comparison states the intent clearly. Nothing else depends on this, and the test should still pass or fail exactly as before.